The display-text parser, which reads values such as "1.2 s" or "-6 dB" back into parameter values, lives in the factory tools. The plugin editor now needs it too, so typed values can be entered from a control's menu. It should become part of the synth library so the editor can use it without depending on tooling code.

The parser and its inverse of the display laws sit in the factory namespace under the tools tree, and they pull in a trim helper from there too. The editor's new "Enter value..." path wants value_from_display, display_law and value_range. Including tools code from the plugin would be backwards, so I'm moving the unit into synth and the synth namespace. Its small trim helper gets copied into an anonymous namespace there, which cuts the last tools dependency. I'm not leaving forwarding aliases in factory for the header itself, so every caller has to switch over.

In this audition test, that means changing the include and turning factory::quantity and parse_quantity into their synth forms inside same_text. The comparison logic stays as it is. Factory sources that use the names heavily get using-declarations. The display_inverse tests keep pinning round trips, unit scaling and refusals under the new namespace.